Filling a run of dates with tsukihi_compute_days breaks for a host built against an older header whose tsukihi_day is smaller than the library's. The library steps through the array by its own struct size, so from the second entry on it writes at the wrong offsets and can run past the end of the caller's buffer. Each day already carries its size, and tsukihi_compute_day handles older sizes correctly. The run function should honour the caller's struct size in the same way, and the header should document the rule: one shared size, which is also the spacing between entries.

Right now tsukihi_compute_days checks the year range, then checks that every out[i].size is at least kFirstDaySize, and then calls tsukihi_compute_day with &out[i]. Indexing out[i] means the library's own sizeof(tsukihi_day) sets the spacing. Each entry's size field only controls how many bytes tsukihi_compute_day fills at that address. A caller built with the first version's header lays its array out at its own smaller size. From index 1 on, we read the size field from the wrong place and write days at the wrong offsets, and the last entries land past the caller's buffer. The size field is there so older hosts keep working, and this function does not honour it.

The caller's sizeof is the only thing that tells me how far apart its entries are, so I take the stride from out[0].size. I step through the array as raw bytes, base plus i times stride, and cast each address to tsukihi_day*. I also require every other entry to carry exactly that size. Under the old rule each entry was only checked against a minimum, and mixed sizes would leave the spacing undefined. One alternative is a separate stride argument, but that changes the ABI and adds nothing the size field doesn't already say. Another is copying each day through a library-sized temporary, but that still needs the stride.

The stride must be a multiple of alignof(tsukihi_day). Otherwise entry(i) would produce misaligned pointers to a struct of doubles, so I return TSUKIHI_ERROR_STRUCT_SIZE for that case. A stride of 0 passes the alignment test, so I need to make sure the lower bound on the first entry's size is still enforced before anything is written. If it is not already checked earlier in the function, the kFirstDaySize comparison on out[0] has to stay. With that bound in place, every entry is at least as big as the first version's day. The size-equality loop can then start at 1, because out[0] defines the stride. All of this still runs before the first write, which keeps the promise that every argument and every size is checked up front. A stride larger than the library's struct simply leaves gaps. tsukihi_compute_day should handle those the same way it handles a single oversized day, but I'll confirm how it treats sizes beyond its own.

The header comment for tsukihi_compute_days has to say this plainly. Each out[i].size is the caller's sizeof(tsukihi_day), the entries lie that many bytes apart so a host built with an older header keeps working, and every entry must carry the same size. While I'm in the header I'll also realign the trailing comments on the contact constants and the eclipse structs so they line up. That is whitespace only.

The test should act like an old host. It lays out five entries at TSUKIHI_DAY_SIZE_V1 apart in a buffer prefilled with 0xA5, with some slack after the last entry, and sets each entry's size field. It then runs the five dates from 2026-02-26, which crosses into March. For each date it computes the same day alone with tsukihi_compute_day into a buffer that also starts as 0xA5 with the old size. The old-size prefix must match the corresponding entry byte for byte, and every byte after the five entries must still be 0xA5. That pins down the spacing, the per-entry results and the absence of overrun.

The existing test of the run function, which checks everything first, should keep passing. I'll read it again to be sure it doesn't rely on mixed sizes across entries, which are now rejected.